The link report window has no entry in the per-window placement table, so it does not get a remembered position and size the way the other dialogs do. It should open centred at a sensible default size and keep its geometry between sessions.

The table returned by perWindowTable maps a form name such as "frmVersion" or "frmCommLog" to a PerWindow record. That record holds a settings key, a left and top (often kCentred), and a default width and height. The values look like VB-style twips, for example 4320 by 2475 for the version box. A form that has no entry probably falls back to generic handling, so it gets no stored settings key and no default size. That is why the link report window misbehaves. The simplest fix is one more row in the table, "frmLinkReport" with the key "LinkReport", centred, at 5400 by 5100. Special-casing the geometry in the dialog itself would break the pattern every other window follows.

The key needs to be unique among the existing keys, and "LinkReport" does not clash with any of them. I still need to check that the dialog's objectName really is "frmLinkReport", because the lookup depends on that string. A test should look up "frmLinkReport" and assert that it returns "LinkReport", that both left and top are kCentred, and that the size is 5400 by 5100.